In the port selection dialog, the column of OK, Read Current and Cancel buttons looks ragged. Each button takes its own natural width, so they don't line up. The buttons should share one width, wide enough for the longest caption with some padding, so the column looks tidy.

In the PortSelectDialog constructor, ok, readCurrent and cancel go straight into a QVBoxLayout with a stretch below them. Each button keeps its own size hint, so the column's width follows whichever caption is longest. The shorter buttons probably sit narrower and don't line up. I want one shared width. I'll loop over the three buttons, take the largest sizeHint().width(), add 16 pixels of margin, then call setFixedWidth on each button as I add it to the layout. Using std::max needs <algorithm>.

A stretch policy or alignment trick could also widen the buttons, but the caption-driven width then depends on how the grid sizes the column. A fixed width from the size hints is only correct for the captions and font in place when the constructor runs. A test could check that all three buttons report the same width and that this width is at least each button's size hint. A separate test change covers the context menu reaching the port list; I still need to check that it works alongside this one.